Commands that write several mesh files at once, such as the pieces from `separate` and `explode` or the two parts of `slice`, write them one after another. When a later file cannot be written, the earlier ones have already replaced their targets. The user is left with a mix of new and old files that do not belong together, and the error says nothing about that. The files of one command should be written as one: if any of them cannot be written, every target should stay as it was and no stray temporary files should remain.

Today WriteMeshFile does everything for one file in a single call. It picks the format from the path and writes the contents to a temporary file beside the target, made by MakeTemporary. It then hands the result to Commit, which either renames the temporary file over the target or removes it if the write failed. Each call therefore protects its own target, since a failed write never leaves a half-written file. There is nothing that ties several calls together, so a caller looping over pieces replaces files one by one and can stop halfway.

The cause is that writing and replacing happen in one step. I want to split them. A helper in the anonymous namespace, WriteTemporary, does all the format work and leaves a finished temporary file, with its name returned in `tmp`. On failure it cleans up through a new Finish, which only removes the temporary file and sets the "cannot write" message. Finish reads errno before calling remove, so the message still reflects the write error and not the cleanup. The public WriteMeshFile then becomes WriteTemporary followed by Commit with ok set to true, so single-file callers behave as before. One thing to watch is that CountFileContents now runs before the rename. That seems harmless, because the counts describe what was written to the temporary file.

On top of that I am adding a MeshFileBatch class. Add writes one temporary file and records the pair of temporary name and target. The destructor removes every file still recorded, so a batch dropped after a failed Add leaves only the old targets. I considered having callers write all the files and roll back by hand, or back up the old targets first. Staging temporary files is simpler: the expensive and likely-to-fail part is writing the data, and that is finished for every file before any target is touched.

What can still fail at Commit is the rename. The clearest case I can catch in advance is a target that exists and is not a plain file, such as a folder. So Commit first runs stat on every target and refuses, touching nothing, if one exists and is not S_ISREG. Only then does it rename. If a rename still fails partway, the remaining temporary files are removed, but files already renamed stay renamed. I cannot honestly promise more than that, so I will keep the header comment limited to what is checked up front. Inside the member Commit, the free function must be called as g3io::Commit so the call does not resolve to the member itself. After the loop, staged_ is cleared so the destructor does not try again to remove temporary files that have already been renamed or removed.

Callers need to change as well. The header gets the class declaration. WritePieces should collect its pieces and hand them to a new WriteSolidFiles, which adds each one to a batch, reports "(nothing written)" if an Add fails, and prints the "wrote PATH" lines only after Commit succeeds. Slice should probably go through the same path for its below and above files. The output-path check that moves into the shared code also rejects a missing folder early. That check will need a look where PiecesOutput uses it, since it tests only the first piece's name.

Tests should cover a batch where the second Add fails: the first target keeps its old bytes and no temporary file is left beside it. They should also cover a target that is a directory: Commit fails, and no other target in the batch has been replaced. Finally, a plain single WriteMeshFile should still replace its target, and an unknown extension should still be rejected.